A hand-typed word such as "often" in the program settings' FavoritesFirst key should not break the weekly report. The entry form should fall back to the default away/home order. The user should get one plain message naming the key, however many times the sheet is rebuilt, with no raw error number.

Today FavoritesFirst() reads the key, turns an empty value into "0", and hands the text to vb::Variant(value).ToBool(). That covers an emptied key, but a word like "often" is probably not a value ToBool accepts. It likely ends in a conversion error surfacing as an "Error #" message instead of the default order. The program never writes this key, so anything odd in it came from a person editing the file. It should read as the default, and the person should be told once which key is wrong. Patching the conversion inline in the report would leave other readers of such flags with the same problem. So I route the read through modBase::ReadIniFlag, a shared flag reader that, as I intend it, yields false for an unrecognised word and reports the key by name once, not on every read. Its handling of other values still needs a look.

The sheet is rebuilt on every view, so the test sets "often" and builds three times. Each build must give the away/home order. Afterwards there must be exactly one message. It has to contain "FavoritesFirst" and must not contain "Error #". The existing empty-value case must still give the default order with no message.